Tests read encoder state and decoded logs directly, but the bridge may still be holding written commands the device has not yet processed. Those reads can therefore be stale. Any outside read or change of a simulated encoder should first reflect everything the tool has already written to the bridge.

RegisterEncoder's out-of-line entry points include restoreFactory, setRevertOnPowerCycle and position. They work on registers_ and the shaft exactly as they stand. If the bridge has commands queued that the device has not yet clocked through, a test reading position() or resetting to factory values can interleave wrongly with traffic the tool sent earlier. The inline accessors in the header, such as peek, poke, log() and the fault setters, are getting the same treatment. The wire device base now carries a backlog link and a protected catchUp() that drains it. So each of these three methods should call catchUp() first, before it touches any state.

I put the call at the top and not inside helpers. That way it runs once per public entry, which matches the base class comment that every outside look or change starts there. catchUp() is const, so position() stays const. Other methods in this file that are entered only from the bus side probably don't need it, though I still need to check which ones are public. A test should write a register via the bridge without flushing it. Then peek, position or restoreFactory should see that write already applied, or overwritten in order.